The trailing comments on the ReportCall struct's fields in the stbtest recording reporter are not aligned the way the project's formatter wants. They are padded one column too far. Realign them so the file passes the format check cleanly and future edits don't carry spurious whitespace noise.

ReportCall holds the fields kind, id, text, caption, a and b. Each of id through b has a trailing comment saying what it stores: a control id, text, a message box caption, flags, range bounds, a position and so on. Those comments currently start one column further right than the formatter's alignment puts them, which is probably two spaces after the longest declaration, "std::string caption;". The mismatch makes the file show up as needing formatting. It also means anyone running the formatter on an unrelated edit would pick up this noise in their change.

The fix is purely whitespace. I remove one space before each comment so the column matches what the formatter produces. Field names, types, defaults and the Kind enum stay exactly as they are, so the behavior of RecordingReporter doesn't change. No test is needed beyond the existing suite still compiling and the format check passing. Other files touched in the same pass may need the same treatment, and I'd check them separately.